Variable reads through the kernel are on a hot path: conditions and limits read the same few variables again and again. Each registry lookup today allocates a fresh composite string just to search. Lookups should not allocate. Anything that remembers registry answers must also be able to tell when the registry has changed. Items with one name but different kinds must still be told apart.

Right now `Registry` keys `by_key_` on a string that `key()` builds from `std::to_string(kind)`, a colon and the name. So every `Find`/`find` allocates and formats before it can search. I'll key the map on the name alone and keep a short list of (kind, item) pairs per name, since only a few kinds ever share one name and a linear scan over them is trivial. A key of (kind, name) pairs would still force building a `std::string` for each search. Keying on the name lets `find` look up with a `std::string_view`, which means the map in the header needs a transparent hash and `std::equal_to<>`. That has to change alongside. `Add` still rejects the same name and kind twice with the same message. When it throws, the name's entry already existed and had an item, so no empty entry is left behind.

I'll also add a counter, `generation_`, that goes up on every `Add` that registers an item and on `clear`. A cache of lookups on the kernel side can then see that the registry changed. That cache probably lives in the kernel and still needs a look to make sure it checks the counter. Tests should pin down several cases. One name with a variable and an item array must resolve to each by kind. An unknown kind or a prefix of the name must give null. A duplicate of name and kind must throw. A variable registered after a failed read must be found afterwards, and after `clear` it must be gone.